Appending a section to a file relies on its own private routine for opening the file and writing bytes to its end. Other parts of the project append to files too, and keeping a separate copy here means the two can drift apart in how they report failures such as a short write on a full disk. Section appends should use the project's common append behaviour, with the same error reporting callers get today.

Right now AppendSection encodes the text with EncodeText and then calls a file-local AppendBytes. That helper opens the existing file with FILE_APPEND_DATA and no sharing, writes once, and closes the handle. If the write fails or comes up short, it sets the last error to whatever GetLastError reported, or to ERROR_DISK_FULL when no error was recorded. AppendSection then captures GetLastError, frees the encoded block, and restores the error, so callers see the reason for the failure.

I want to delete AppendBytes and call the shared AppendToFile with the same path, buffer and size. I have to confirm that AppendToFile really keeps this contract. It should open only an existing file rather than create one, treat a partial write as failure, and leave a meaningful last error, including the disk-full case. If it does not, AppendSection's error preservation becomes misleading. It needs to be declared through a header this file already includes. A test should pin down three cases: a section appended to an existing file; a missing file, which fails and leaves the file absent; and a failure that still yields a nonzero last error after AppendSection returns.